The device health bringup test file does not match the project's formatting style. Several array initialisers run past the column limit. The trailing comments in the case tables are padded to odd, uneven columns. As a result, the formatter check flags the file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real changes. I want the file brought into line with the configured style, so that it passes the check and reformats cleanly. The tests must stay exactly the same: same sensors, same case values, same expectations.

The test file builds its fixtures from plain constant arrays. One is kAll, which lists the four sensors. The others are Case tables inside the tests that pair ids, raw readings, counts and expected results. Some of these initialisers are written on one long line that probably exceeds the configured column limit: the kAll declaration and the first row of cases in the sixteenths-of-a-degree test. The tables in ReadingsAreSignedAndCheckedAgainstTheRange and CountsAndIdsThatCannotBeServed have trailing comments padded by hand to a column far right of their entries. That is not where the formatter aligns them. None of this is a logic problem. It is purely layout, and it makes the file fail the style check.

I want the layout the formatter itself produces, not a hand-tuned one. Otherwise the next formatter run would just rewrite it again. That means wrapping kAll after kTransmitIf and indenting the continuation to sit under the first sensor after the opening brace. The cases initialiser in the sixteenths test will no longer bin-pack once it has to wrap, so each Case goes on its own line. The trailing comments move to two spaces past the longest entry in each run of consecutive commented lines.

One subtlety is in CountsAndIdsThatCannotBeServed. The entry with id 17 has no comment, and that breaks the alignment run. So the first two comments align to their own group and the two after it align separately. They therefore end up at different columns. That is expected formatter behaviour, and I should not "fix" it by hand. I also have to make sure no value changes while reflowing. The negative codes -52018 and -52005, the 1u << 28 and 0xFFFFFFFF counts, the 0x10280 raw value, and the order of the four sensors all stay as they are.

No other code needs to change for this, although other files touched by the same formatter pass should probably get the same treatment. There is nothing new to test. The existing tests must compile and pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.